A left-arm spinner is handed an opening plan he cannot bowl. Opening plans are chosen by bowling type only, so a slow left-armer gets the off-spin plan and a left-arm wrist spinner gets the leg-break plan, even though their stock balls turn the other way. This is the plan a bowler gets when squads are registered, and it is also the fallback when no attacking plan suits him. Every bowler should open with a plan that fits his type and his arm. Right-arm spinners and seamers should keep the plan they get today.

Right now `OpeningPlanFor` takes only a bowl type. It returns 5 for finger spin, 4 for wrist spin, and the values for the other types from its earlier branches. `GiveBowlerPlans` fills the whole `mi_bowlPlan` array with that index whenever it is not attacking or has no player. `AttackingPlanFor` also falls back to it when no plan fits. `PlanFitsBowler` already knows about the arm. A right-arm finger spinner or a left-arm wrist spinner turns the ball in like an off break, and the other two turn it away like a leg break. Only a wrist spinner can bowl the wrong'un. So the opening choice ignores a rule the code already enforces, and a slow left-armer ends up registered with a plan that `PlanFitsBowler` rejects.

I want an overload of `OpeningPlanFor` that takes a `Player`. It keeps the by-type index whenever that plan fits him. That keeps right-arm spinners and seamers exactly where they are, and it keeps the type-only overload for the case with no player. When the type's plan does not fit, I search his table from `BowlPlanTable` for another plan. I could just take the first plan that fits, but a plan where own and other turn are equal fits on paper while doing little for him. So I pick the fitting plan with the most net turn his way, and the strict comparison means the earliest plan wins a tie. I skip empty plans, because an empty plan with no spin movement could otherwise count as fitting.

To rank plans I need the net turn as a number, not just a yes or no. I will pull the counting loop out of `PlanFitsBowler` into a helper in an anonymous namespace. It returns own turn minus other turn, or nothing when the plan holds a wrong'un he cannot bowl. `PlanFitsBowler` then checks that the result is present and not negative. That is the same test as the old `own >= other`, so its behaviour does not change.

There are several edge cases. If the by-type index is at or past the end of the table, I return it unchanged rather than index out of bounds. That is what callers got before. If nothing in the table fits, I also fall back to the by-type index, so the result is never worse than today. The best score starts at -1, so any fitting spin plan, whose turn is at least 0, beats it. For a seamer the helper only counts spin movements, and probably scores 0, so the search still behaves sensibly if his type's plan ever fails to fit.

Two callers need to change. `AttackingPlanFor`'s fallback should use the player overload. `GiveBowlerPlans` should split the null-player case, which keeps the type-based plan, from the normal case, which uses `AttackingPlanFor` or the new opener depending on `attack`.

The test should set up a spin table with a googly plan, an off-spin plan and a leg-break plan without the wrong'un. It then checks all four spinners. The off spinner and leg spinner keep their type plans. The slow left-armer gets the leg-break plan, and the left-arm wrist spinner gets the off-break plan. It should also check that right-arm spinners and a left-arm seamer match the type overload. Finally, through `RegisterSquads`, it should check that a slow left-armer is registered with a plan that `PlanFitsBowler` accepts.